Every test that needs to reach inside the main window defines its own private probe struct, and no two of them agree. One copy returns values, another returns references, and one treats the stock counter as int where another uses qint64. The tests also reach helpers through relative paths like "../app/", and they rely on marker comments at the top of the file to get clock-port locking and fail-on-warning behaviour. I want a single shared way for tests to reach window internals, includes that resolve the same way from every test, and common test start-up.

Right now the setup dialog test declares a struct MainWindowProbe that reads the fourteen members the dialog edits. It does this through direct member access, which only works because MainWindow befriends a type of that name. The struct also holds updateTimer, tick, weatherCounter and stockCounter accessors, plus members() and setMembers(), which pack and unpack those fourteen fields through a QVariantMap. The stock feed test, the settings test and the scheduler test each declare their own struct with the same name. Those copies hold different subsets and different return types. Here stockCounter returns int by value, and in the stock feed test it returns qint64&. If any of these files ever end up in the same binary, that is an ODR violation. Even if they don't, the window's internals are described in four slightly different ways.

The cleanest cure is one shared probe header that every test includes. In it, each private member gets one accessor, and each accessor returns a reference, so a test can both read a field and assign to it. The test-specific bundling does not belong in the shared probe. For this file that bundling is packing the fourteen fields into a map and setting them back. I will turn members() and setMembers() into plain file-level functions, windowMembers and setWindowMembers, built on the shared accessors. Setting a field becomes an assignment through the returned reference. Reading one becomes a conversion into the QVariant, so the map keys and conversions stay exactly as they are today. I could instead grow the shared probe with every test's helper. That would turn it back into the grab-bag I am trying to get rid of, and helpers like openAllDay or scheduleAllDay make sense only in their own test.

The shared probe must still be the type MainWindow befriends. I need to check the friend declaration in the window header and confirm it names the shared struct. It must also cover every field used here: the five ticker checkboxes, stockApiKey, and the weather and stock start, stop, interval and weekend fields. Whether the shared header also keeps updateTimer and tick, which this test used to have, still needs a look, because other parts of this file may call them.

The include paths move from relative forms to paths rooted at the test tree, such as support/, app/ and ui/. The helpers that used to come through apptesthelpers.h are split into debug capture, fixed clock and settings-file headers, and this test includes those. The build's include directories have to be set so these resolve the same way from every test directory.

The two marker comments, CORVELTA_USES_CLOCK_PORT and CORVELTA_FAIL_ON_WARNING, were probably read by the build or a runner script. I am replacing them with a project test-main macro in place of QTEST_MAIN, and keeping the clock-port lock header. That macro has to supply what the markers used to arrange, or warnings will stop failing the test. This needs checking in the support header and in whatever scanned for the markers, and that scanner should be removed so it does not act on stale assumptions.

The test bodies must behave exactly as before. Dismissing the dialog leaves the members alone, OK without edits keeps them, and OK takes every widget. An interval of 120 is shown as 99 and stored according to the data row. Each ticker option toggles on its own, and the API key keeps its blanks. Only the way the members are read and written changes, so an unchanged pass of the existing suite, with fail-on-warning still in force, is the check that matters.